The command-line executable does nothing useful yet. It prints the product name and version and then exits with status 0, whatever arguments it is given. Users want to run the same batch translations from a terminal or a script that they can run in the window today. That means parsing the arguments, using stdout, stderr and stdin properly, and returning a meaningful exit code. Ctrl-C should behave like pressing STOP. A second Ctrl-C should also abandon the line currently being translated, so that long unattended runs can be stopped cleanly.

Right now main builds a QCoreApplication, writes the product name and version string to stdout through a QTextStream, and returns 0. It never looks at the arguments, never sets the application identity, and has no event loop. Any real batch work needs an event loop, because the engines talk over the network asynchronously. The exit code also has to come from the job's outcome rather than being fixed at zero.

My plan is to set the organisation, application name and version from ProductInfo first, so that settings lookups and version output agree with the window. Then I bundle stdout, stderr and stdin into a streams value, adding whether stderr is a terminal. I check that with isatty on Unix and assume false elsewhere, which is probably how progress output decides between interactive and plain forms. Argument parsing goes into the command-line module. If it reports anything other than Run, as it probably will for help, version or a usage error, main simply returns the code it was given. Interface texts are loaded only after that point, so titles of messages the window normally shows in boxes come out in the user's language. The batch job runs under exec(), and its finished signal records the exit code and ends the loop.

For Ctrl-C I'm tempted to call the job from inside the signal handler, but that isn't allowed there. Instead the handler only increments an atomic counter. A 50 ms QTimer on the main thread compares that counter with a local "seen" count and calls interrupt() once for each new signal, so two quick presses still arrive as two interrupts. SIGTERM goes through the same path. Tests should pin down the exit code for an early non-Run action, that finished(code) becomes the process status, and that one interrupt stops the run while a second one cuts off the current line.